Start-up is slower than it needs to be. The splash screen is just a fixed five-second wait. Building the main window's controls and background picture is real work, and it happens before that wait, not during it. The program should do that build while the splash is on screen. The splash should still stay up its full time, and the program must still work if start-up ends before the splash appears.

Right now MainWindow::Create does everything in one go: it makes the hidden window, centres it, makes the background bitmap, creates the tips, and then builds the frame, group bar, page control and the rest. TForm1::ShowSplash then sleeps for a flat 5000 ms. That wait is idle time, and I want the content build moved into it. I'll pull the background and Build* calls out into a BuildContent method. It is guarded by a contentBuilt_ flag so it runs only once. The host interface gets a new PrepareWhileSplashShows hook, and ShowSplash calls it between showing and hiding the splash. Create keeps only the window, the centring and the tips. The start-up dialogs centre on the window, so it must still exist early.

Start-up can end before the splash shows. For that case, RunFormCreate calls BuildContent before it drops the splash, and the flag makes that second call harmless. On the form side, I time the prepare step with Ticks and sleep 5000 minus the time spent, clamped at zero. The subtraction uses unsigned 32-bit ticks, so it still gives the right answer when the counter wraps. A test should pin the event order (splash shown, window built, splash closed) and the wait for a few build times: zero, partial, a wrapped counter, exactly 5000, and more than 5000. The fake clock needs a settable tick value for that.